The rules for editing the line in the editor are spread across the main window. Loading a line with its neighbours, choosing the line when a piece opens, storing it, the question about unstored edits, the undo and redo buttons and the store done by "Kaydet" each sit in a different place. None of this can be tested without the whole window, so it is easy to break. For example, an edit might not become an undo step, or the unsaved mark might not light. The wanted outcome is one owner for the edited line's lifecycle, with behaviour that tests can pin down.

Today the main window class does the line work itself. `SatırOku(i)` loads a line and its neighbours, and `chooseCurrentLine` copies the chooser's line into `CurrentLine` and sets the sliders when a piece opens. `storeEditedLine`, `storeLine` and `askToStoreChangedLine` cover storing. The two `Command26` buttons call `program_.undo.Command26_Click` directly. The "Kaydet" menu checks `LineChanged` itself before storing. There is also the `layoutRow_` optional. While a neighbour line is drawn for its panel, it redirects the row that the layout writes X values into, and `drawCurrentLine` feeds it into `lineChooserValue`. Each of these places makes its own choice about undo steps, the unsaved mark and which row is current. None of them can be run without a `QMainWindow`.

I want a single line editor object. It holds the score, the editor state, the undo history, the piece commands, the piece host, the edit view, a small view host and the dialogs. Every route then goes through it. `SatırOku` becomes a one-line forward to `show`. `Command2` goes to `store`, and the two undo buttons go to `undo` and `redo`. Opening a piece calls `pieceOpened` with the chooser's value. "Kaydet" calls `storeUnstoredEdits`, which decides for itself whether there is anything to store. The main window gives up `chooseCurrentLine`, the store helpers and `layoutRow_`. What remains is the view side, a new `LineViewHost` interface with `showingLine` and `lineShown`. I split that out rather than adding it to `PieceHost`. It concerns the window's display of the line, and a test can implement it with a vector that records shown lines.

I could have moved the existing helpers into a free-function module beside the undo code. That would leave the "one change is one undo step" rule to every caller, though. A `change(fn)` entry point on the editor lets it own the step. It can compare the line before and after, push a step only when something changed, and light the mark. Keyboard, toolbar and paste actions all then get the same treatment.

`drawCurrentLine` stops reading a row override. After `elemyaz2` it tells the editor that the line was drawn, so the editor can probably take over where the layout's values belong. That call is guarded with `if (lineEditor_)`, because drawing can happen before the editor is constructed. I create the editor right after `editView_` in the constructor, since it needs that view. It is a `unique_ptr` and not a Qt child, because it is plain C++.

`setLineSliders` changes to take a `LineRecord` instead of four ints, so every caller passes the line and the sliders read its fields in one place. That needs a forward declaration of `LineRecord` in the piece host header, plus the override updated in the window. The recording test host has to follow the same signature.

The tests should build a line, store it as a line of the piece, and show it through the editor. They then act through `change` with keys, toolbar buttons and paste. For each action they should check that a change that alters the stored line is exactly one undo step, counted by how far `UndoSlot` moves around the ring, and that a no-op adds none. The step should light the mark. Undo should bring back the earlier line byte for byte, and redo straight after should bring back the later one. They should also confirm that `lineShown` reports the line that was shown.